The routines that draw random bytes from the system are written out separately in more than one place. The record seal's key has its own retry loop around the system call, and the temporary-name suffix has its own one-shot call, which falls back to a counter whenever the call returns fewer bytes than asked. Both should take random bytes the same way, with interrupted or short reads retried and one clear failure result. A few nearby spots should also read more plainly. How files are read, checked and written must not change.

The RecordSeal constructor fills a Poly1305Key with a loop around getrandom. It retries on EINTR, gives up on any other error or a zero return, and sets key only once every byte has arrived. RandomSuffix in the replacement code makes a single getrandom call for six bytes. It treats anything other than a full return as failure and falls back to a counter mixed with the process id. The two differ for no good reason, and the whole-pages arithmetic around madvise is duplicated in the same way. So I'm putting a FillRandom helper in the bytes module next to PreferLargePages. It returns false when the source fails, and both callers will use it. This file then needs neither errno nor sys/random.h.

The constructor becomes one line: draw into a local key, and assign it only if FillRandom succeeds. That keeps the current rule that a failed draw leaves key unset and never holds a partly filled value. I am keeping the local rather than filling key in place for exactly that reason. RandomSuffix changes slightly. A short read is now retried instead of going straight to the counter fallback, so the fallback runs only when the source really fails. The comment there should stop mentioning six bytes, and the byte type becomes std::uint8_t so it matches the span.

In ReadContent, the parameter was called checks and was later moved into a local named followers. Renaming the parameter and appending the sink's follower to it directly removes a pointless move. The vector is still taken by value, so callers see no difference. The doc comment needs to say that followers are the checks. In CheckRecord, the one long conditional for the repeated check becomes a named boolean. It still compares the length and the finished tag against the seal, with the same results. In PlainFile::flushInBackground, the stretch bounds get names, and the clamp keeps the same 4 MiB and 32 MiB limits.

Tests should pin down a few things. A fresh RecordSeal carries a key when the system source works. RandomSuffix still returns six characters drawn from its alphabet. ReadContent and CheckRecord should give the same Passed, Tampered and Unreadable outcomes as before for intact, altered and truncated records. A direct test of FillRandom could cover an empty span, which should succeed without any call, and a span larger than a single read. Simulating EINTR probably isn't worth the setup.